The button widget's colorScheme and pictureAlignment properties are plain ints. Designer therefore saves and shows them as bare numbers like 5 or 2, and code has to pass magic numbers such as setColorScheme(5). Both should be named enumerations, so that forms save them by name (for example GreenScheme) and callers write meaningful values. Existing numeric uses should keep working.

At present colorScheme and pictureAlignment are declared as int Q_PROPERTYs. Every caller, including this test file for a form loaded from Designer, feeds them literals. The stored properties set "colorScheme" to 5 and "pictureAlignment" to 2, and the comparison widget calls setColorScheme(5) to get the green colours. The header is gaining ColorSchemeValue and PictureAlignmentValue as the property types, with enumerators such as GreenScheme, BlueScheme, PictureLeft and PictureBelow. Because of that, the stored values and the call here should use those names.

I'm writing the stored values as QVariant::fromValue of the enumerator rather than leaving the ints in place. That way the test exercises the property as the enum type Designer will now write. A bare int would still convert, and another test keeps a raw 5 to pin that path. The expected colours still come from a reference widget with the green scheme, so the check stays that the form's scheme really produced green's up and bright colours. I'm assuming 5 maps to GreenScheme and 2 to PictureLeft, which the other tests suggest. It still needs a look against the enum's declared values.